The benchmark's live section always runs the recording table before the playback table. Anyone who only wants to re-measure playback through the sound server has to sit through every recording run too. Add a `--playback-only` option that produces just the live playback table and skips everything else.

Today SuiteOptions has liveOnly and startupOnly. liveOnly limits the suite to the live section and the stress run. startupOnly limits it to the start-up table. Inside the live suite, when measure is true, recording() and playback() run back to back, so nothing selects the playback table alone. I am adding a playbackOnly field to SuiteOptions, commented like its neighbours, and realigning the comments.

Rather than build a separate path, I make --playback-only imply liveOnly. The existing live-only handling then already drops the offline sections. I add a recording flag to LiveOptions that defaults to true, set it to !playbackOnly, and guard recording() with it. Because live.measure is computed from liveOnly and stressMinutes, --playback-only combined with a stress run turns measure off and leaves only the stress run, just as --live-only does. That combination probably deserves a look. The usage text and header comment also need the new flag. A test should check that playback-only output contains the playback table and no recording or offline tables.